The kick voice spends CPU it doesn't need to. Each block it runs its three envelopes one after another. It also renders the full body oscillator even while the amplitude envelope is at rest and the body is multiplied by zero. Idle or decayed kick voices should cost far less, the audible output must not change, and the oscillator's settings, ramps and noise must still move on.

Today renderModulation calls process (false, length) separately on amplitudeEnvelope, pitchEnvelope and clickEnvelope. Then renderSound always runs oscillator.process on the body block before oscillatorAmplifier scales it. The envelope generator is gaining a static processTogether that steps several envelopes' steady blocks sample by sample so their recursions overlap. It also gains restedThroughLastBlock(), true when the last process() held both outputs at 0. I'll switch the kick to processTogether for its three envelopes, as the drum, snare and cymbal voices do.

For the body, amplitudeEnvelope gates it, and the core restarts at the next note. So when that envelope rested through the block, I call oscillator.advanceSilently instead of process. That keeps the settings, ramps and noise moving without computing a waveform nobody hears. The edge case is preShapeOutput: if it's connected, someone downstream reads the raw signal, so I only skip when it isn't. I'm not using skipWaveform here; the cymbal uses it because its phase runs on across notes. A test should check that the kick's output stays the same across rest, retrigger, and a connected preShapeOutput.